The text file tests write to one fixed file name in the shared temporary directory and delete it on teardown. If two test runs overlap, they overwrite each other's file. Each test should get a private scratch location that is always cleaned up, the same way the player tests are meant to.

Right now TextFileTest builds its path as temp_directory_path() joined with "wavelark-text-file-test.txt". That is the same path for every test in every process, and TearDown removes it. Two runs at once, or two shards, would race on that single file. The player fixture does not have this problem. It builds its own per-pid, per-test folder by hand, and I am moving that logic into a shared ScratchFolder helper that both fixtures use.

For this fixture, ScratchFolder is a member declared before path, so it is constructed first and path can be folder.path() / "text.txt". Its destructor removes the folder, so I can drop the TearDown override instead of keeping a second removal path. Member order is the subtle part: path must be declared after folder or it would read an unconstructed object. The existing tests should still pass unchanged. What matters is that each test sees a fresh, empty folder and leaves nothing behind.